In the TQRP00 report, long quantity figures in the per-column cells and in the totals row can overflow their narrow boxes and get clipped or run into the next column. Each figure should stay readable inside its own cell, shrinking its font when the number is too wide. The same should apply to the other reports' columns and carry-over sums.

Right now each detail cell gets `report::FormatScaled(ile, "0")` as plain text, or stays empty when the value is zero. The totals label's expression returns the formatted `totals_[i]` the same way. Nothing checks whether the text fits the cell's box, so a large ILE or a large accumulated total spills out of its column. The other reports are moving to a shared `Fitted(label, text, points, min)` helper. It scales the font down toward a floor when the text is too wide. I'll use it here too, at `cellPoints` with a floor of 4.5, rather than widening columns. The column widths come from data-driven `columns`, so there is no spare room to give.

For the totals, the expression has to refer to its own label, so I capture `cell = totals[i]` in the lambda next to `this` and `i`. Zero values must still print as blank and must not go through `Fitted` at all. Totals still accumulate the raw `ile`, not the fitted text. A test should pin down that a long value shrinks its font but stays whole, while short values keep `cellPoints`.